The check window's "pick a document" dialog opens files differently from the other open-file dialogs in the application. Every file picker should behave the same way, so users get a consistent experience wherever they choose a file.

In TFormCheck::PickFile I call QFileDialog::getOpenFileName directly. The caption is "选择要检查的文档", the starting folder comes from the absolute path of LastGeneratedDocument(), and the filter lists documents (docx, doc, dotx, pdf) plus all files. The attachment form, the settings dialog's font picker and the register's CSV export are all moving to the shared helpers in widgets/filedialogs.h. Once they do, this window would be the odd one out if it kept calling Qt directly. I use ChooseFileToOpen with the same caption, filter and starting folder. Its argument order puts the filter before the start folder, so I have to reorder them.

Nothing else in the function changes. An empty path still means the user cancelled and skips StartCheck. I should look at whether ChooseFileToOpen treats an empty or missing start folder gracefully, since LastGeneratedDocument() may be empty. A test should pin that PickFile passes the caption, filter and start directory through and calls StartCheck only for a non-empty choice.